Playing now keeps each run in the state folder by default, and the command line needs to keep up. There is no way to opt out of that keeping, no way to pick up an unfinished run, and no way to send a cast export to standard output. Today a repeated option such as a second --seed or --record quietly wins over the first. The wanted behaviour is --no-record, --resume with an optional file name, and "-" as the --export-cast output. Each misuse should get one clear line naming the option by its full name. Without this, scripts and users get surprising results and no warning.

The parser walks getopt_long and writes each value straight into ProgramOptions. When an option comes twice, the second assignment simply replaces the first, so "--seed 1 --seed=2" runs with seed 2 and says nothing. Error text is built from the word as typed, with any "=value" cut off. For --verify and --export-cast that means an abbreviation like "--verif" or "--export" would show up in the message as typed, not as the option's real name. Only --record and --replay spell their own names out by hand.

I want one set of the option codes already seen, checked before the switch. A code seen twice fails with "<name> is given twice". The name comes from LONG_OPTIONS[index], taken from getopt_long's index out-parameter, so "--replay a --rep b" reports --replay, and -h reports --help. The colon and question-mark codes for missing values and unknown options stay out of that set, or an unrelated second mistake would be reported as a repeat. Folding record, replay, verify and export-cast into one empty-name check that uses the canonical name is simpler than keeping hand-written strings for some and the typed word for others.

Two new codes, OPTION_NO_RECORD and OPTION_RESUME, are needed. --resume is an optional argument, but getopt_long only attaches an optional value written as "--resume=FILE". The separate-word form "--resume run.rec" probably has to be picked up from what is left after the options. An empty "--resume=" must still fail with "needs a file name". --no-record must refuse --record and --replay by name. --verify, --export-cast and --resume must each refuse company with "goes alone". When --verify meets --no-record, the "goes alone" message should win. I still need to check where those combination checks live and in what order they run. ProgramOptions gains no_record, resume and resume_path, and the header comment should say that the default now keeps the run.

The tests should pin down all three --resume spellings and the path each one yields. They should check that "-" is kept as cast_path, and that --no-record sets its flag while a fresh ProgramOptions leaves it false. Each new one-line message should be checked, including a repeat caught through an abbreviation and a repeat mixing the "=" and separate-word forms.